The event-loop profiler built into our application class distorts the results it reports. For every event it measures on the main thread, it builds a descriptive text name from the receiver's class, the event type, the timer interval and the parent's class. That string work happens inside the loop it is timing, and it can cost more than some of the handlers being measured. The per-event record list can also grow mid-run. The wanted outcome is profiling overhead low enough that short handlers show their true cost, with the same per-kind statistics and names as today.

Today `notify` captures the receiver's class name as a `const char*`, along with the timer interval (or -1), the parent's class name, and the event type, before it dispatches the event, because the receiver may be deleted by its own event. After timing it, it concatenates those parts into a `std::string` and calls `porTipo_.try_emplace` with it. That means an allocation, several `to_string` calls and a string-keyed map lookup on every measured event, even though the set of distinct kinds is small and repeats constantly. Separately, `todos_` grows as events are recorded, so reallocations and first-touch page faults land inside the loop.

My fix is to key a second map, `chaves_`, on a cheap tuple: the receiver's `QMetaObject*`, the event type, the interval, and the parent's `QMetaObject*` (or null). Meta-objects are static per class, so pointer identity stands in for the class name, and I capture the pointer before dispatch just as the name was captured before. On the first sight of a tuple I build the same string as before and store the iterator that `porTipo_.try_emplace` returns. Iterators into a `std::map` stay valid across later insertions, so caching them is sound. After that, each event costs one tuple-keyed map lookup. I considered caching a `const std::string*` instead, which is what `Registro::onde` already holds, but the iterator gives direct access to the `Tipo` statistics. Two different tuples can produce the same text, for example two distinct meta-objects with the same class name. They still land on the same `porTipo_` entry, so the aggregation is unchanged.

For the record list, `Medir(true)` reserves `1 << 20` entries up front, so normal runs don't reallocate inside the loop. A longer run can still grow past that, which is acceptable. `chaves_` is not cleared between runs, and that's fine as long as `porTipo_` isn't cleared either. Otherwise the cached iterators would dangle, and I need to check whether anything resets `porTipo_`. `<tuple>` must be included.

A test should profile a loop that mixes timers of different intervals, parented and unparented receivers, and several event types. It should check that the `PorTipo()` keys and counts match what the string-per-event version produced, including when a receiver deletes itself during its event.